When a file is read in pieces, every piece comes back as a fresh buffer that the caller then has to copy onto what it already holds, so reading a large file incrementally costs an extra copy each time. Callers need a way to read more bytes straight onto the end of a buffer they already hold, and to learn how many arrived.

Today RegularFile offers readUpTo, which goes through read(limit, capacity, expected) and returns a new foundation::Bytes. A caller that grows one buffer piece by piece, probably something like EncodedImageEnd being fed a growing prefix of a file, has to append each returned buffer onto its own and pay for that copy. I'll add appendUpTo(bytes, count). It resizes `bytes` to start + count, then reads from fd_ directly into the tail until count bytes have arrived or read returns 0. I won't reuse the private read(), because that helper allocates its own buffer.

EINTR retries. Any other error puts `bytes` back to its original size before fail() throws, so the caller's data stays intact. At end of file the buffer is trimmed to start + size. consumed_ grows by size, as the other read paths presumably track it, and size is returned. A count of 0 makes no read call and returns 0. Tests should cover a short read at end of file, appending onto an existing prefix, and calls repeated until 0 that add up to the whole file. The header also needs a comment for the new member.